Each command-line tool in the project, the demo account server among them, hand-rolls its own flag parsing: its own help handling, its own "missing value" and "unknown option" messages, its own exit codes, and its own digit parsing for numeric flags such as `--port`. They are copies that can drift apart. The account server should accept and reject the same inputs as today, but report problems exactly the way the other tools do, so every tool behaves the same from the command line and a fix to the parsing reaches all of them.

Today `main` loops over argv itself. It answers `--help`/`-h` by printing USAGE to stdout and returning 0. Every other flag must be followed by a value, or a local `usage()` prints "kest-demo-account: <problem>" plus USAGE to stderr and returns 2. `--accounts` is copied as given. `--port` goes through `std::from_chars` straight into `config.port`, and the whole text must be consumed. Anything else is an unknown option. kest-publish, the demo game and the demo build generator carry near-identical copies of this loop and of the from_chars check. That duplication is the real problem, not a bug in this file.

I will move the shared part into a small options header in kest_tools and have each tool supply only what is its own. Here that means building a `std::vector<std::string>` from argv and a `Usage` holding the program name and USAGE. A `take` lambda handles one flag/value pair. It returns true when it knows the flag, false so the shared reader reports it as unknown, or an unexpected message for a bad value. `read_options` returns an exit code when the program should stop. The later "--accounts is required" check goes through `usage.refuse`. I use a callback rather than a table of flags because some tools set several fields or flags per option, as kest-publish does with `have_input`. `whole_number<std::uint16_t>` replaces the inline from_chars, so out-of-range and trailing-junk ports should still be rejected, with the message "--port takes a number from 0 to 65535".

The `<charconv>` include goes and `<vector>` comes in. I should still check that `std::expected` and `std::uint16_t` reach this file through the new header or need their own includes. Tests should pin down the following: help exits 0 on stdout; a trailing flag with no value, an unknown flag, a port of 65536 or one with trailing letters, and a missing `--accounts` each exit 2 with the program-prefixed message; valid arguments still start the server.